On X11, the window menu's Move and Size commands do nothing. This applies whether the menu is opened with a right click on the notification-area icon or with Alt+Space. The user picks Move and then cannot move the window from the keyboard. Move should hand the window to the window manager for a keyboard move: the arrow keys slide the window, and Return ends the move and gives the keyboard back. Size should work the same way for resizing. The program should also remember where the window ended up, so the next start uses that place.

The end-to-end tray test file covers three things today: minimizing into the XEmbed tray, the right-click window menu, and reopening at the normal rectangle after closing while maximized. Nothing there proves that Move from that menu does anything. I want an end-to-end test that drives the real program under a real window manager. It should open the menu from the docked icon, choose Move with the M key, and check that the window actually moves when arrow keys are pressed.

Two pieces of the new test already exist inline elsewhere in this file. The first is the loop that waits for the tray to settle its layout and parks the pointer on the icon; it lives inside the minimize test. The second is the XQueryTree walk over root children, which finds the program's mapped override-redirect windows of class "quillet"; it lives inside the status notifier fixture's PopupShownAt. I'll lift the settle loop into a PointAtIcon helper on the tray fixture. I'll turn the tree walk into ShownMenus, which returns every shown menu rectangle, plus a MenuShown shorthand. PopupShownAt then becomes a simple any_of over ShownMenus that matches the top-left corner, so its behaviour stays the same and the tree walk lives in one place.

The awkward part is timing. After M closes the menu, the program sends _NET_WM_MOVERESIZE, but the window manager only grabs the keyboard once it has processed that request. Until then an arrow press goes to the program, which leaves the window where it is. So I can't press Right once and look. Instead I'll tap Right inside WaitUntil until the window's left edge passes its starting left. Ending the move needs a signal too. I'll select FocusChangeMask on the main window, sync, and drain any focus events so far. Then I tap Right and Return, and wait for a FocusIn whose mode is NotifyUngrab, which marks the window manager releasing its grab. Reading the rectangle before that could race the final press.

After that I'll assert what a keyboard move must and must not do. The left edge is greater than before, the top is unchanged, and the width and height are unchanged, so the window was moved and not resized. Finally I press Escape and expect exit status 0. The saved settings' x entry should equal the moved left edge, which shows the program followed the window manager's change, not just the server.

Outside this file, the platform layer needs a way to start an interactive move or size. On X11 that means sending _NET_WM_MOVERESIZE to the root at the current pointer position, with the keyboard move or keyboard size direction and the application source. It should refuse when no window manager is running. It should also refuse for a popup, for a window that is not mapped, and for one that is not in the normal state, whether by request or as observed. A minimized or maximized window has no place or size of its own to change.

The system command handling has to route SC_MOVE and SC_SIZE there. It must mask the low bits of the command, offer Size only for a sizing frame, and ignore commands sent to child windows. Those rules belong in the lower-level and headless tests, so the end-to-end test only has to pin the real round trip through the tray menu.